When no date format is chosen for a CSV import, each ambiguous date such as 08/04/2022 is guessed on its own, month first. A file written day first can then have some rows read as 8 April and others as 4 August, depending only on whether the day happens to exceed 12. I want the importer to settle on one day/month order for the whole file, based on the cells that can only be read one way, and apply it to every ambiguous cell. Cells that do not fit that order should still be read where possible.

Today ImportDateReader is built with a format string, where an empty string means detect. read() tries that format first and then guesses. For an ambiguous slash date the guess is month first, as the existing test shows: "03/04/25" reads as 4 March 2025. Each cell is decided alone, with no memory of the rest of the file, so a day-first file can be read inconsistently. Only the cells whose first number is above 12 come out right.

The fix is to look at the whole column before reading any of it. I'll give the reader a survey(cell) step that records what each cell proves, and an order() that reports ImportDateOrder::DayFirst or MonthFirst. After that, read() resolves ambiguous cells in that order. Month first stays the default when nothing decides. A file where one cell proves day first, like "24/03/2022", switches to day first, even if another cell such as "03/25/2022" only reads month first. That mixed case should come out day first. The stray cell must still read, as 25 March, rather than be dropped. I'd rather keep one reader object with this state than have callers count votes themselves, because the reader already knows which cells its format accepts.

Several cells must not vote. ISO dates and month-name dates like "March 24, 2022" are unambiguous, so they say nothing about order. "32/13/2022" fits neither order, so it casts no vote and reads as no date. "not a date" is the same. When a format is chosen, any cell that format reads tells nothing about the file's order. Only cells that fall through to guessing count: a "dd.MM.yyyy" file with slash dates like "25/04/2022" should guess day first. A "dd/MM/yyyy" file where the format reads every cell stays at the month-first default, while still reading "03/02/2022" as 3 February through the format. Two-digit years must keep their current century handling in both orders: "1/2/05" day first is 1 February 2005, and "12/31/85" month first is 1985.

The import service has to change too. It must survey the whole date column before reading any row, not read rows as it parses them. The service tests for dates in one order per file cover that, and how the service walks its rows still needs a look.

In this test file, a data-driven test should feed the cells to survey(), compare order(), then read every cell and compare the ISO strings, with an empty string where no date reads. Rows should cover day first forced by one cell, all cells month first, two-digit years each way, the stray opposite-order cell, non-voting ISO and month-name cells, an impossible date, and the chosen-format cases.